A new document is stored as soon as it is created, before the user ever saves it. If the workstation or session goes away first, the half-made document stays in the database for good. Unsaved new documents should be cleaned up, and saved ones kept.

Right now `storeNewHeader` writes the header row when a document is created. Alongside this change, that step is being made to stamp `DRAFT_ATT` with `CURRENT_CONNECTION`, so a later login can find and remove documents whose creating connection ended before they were saved. In `DocumentEditor::save`, though, nothing clears that mark. A document that was saved properly would therefore still look abandoned once the session ends, and it would be deleted. That is unacceptable.

I'll clear `DRAFT_ATT` for `m_docId` inside the same post-update callback that already runs `updateGoodsAfterReceipt`. That way it commits atomically with the rest of the save, and it can't fall out of step if the save fails, for example when the `periodStillOpen` check throws. I'll only do it when `m_isNew` is set, because later saves have nothing to clear. This matters for ordering: `m_isNew` is reset after `applyUpdates`, so the check inside the callback still sees true. Someone still needs to look at the login-time cleanup itself. A test should pin down that a saved new document survives the next login, that one abandoned before saving is removed, and that one still being edited on a live connection stays.